Presenting a frame does more work per row than it needs to. Every row of the mode is visited, with a check on whether the frame reaches it and a second pass for any uncovered tail, even though a frame is normally the primary surface and exactly the mode's size. I want the common full-size present to be a plain palette copy. When a frame does fall short of the mode, the uncovered area must still come out black and never show the previous picture. Separately, the allowed-size rule for the window and the display mode is written out twice, and the two copies can drift apart.

Today `Expand` loops over all `screen.modeHeight` rows. For each row it tests `y < height`, copies `width` palette lookups from `screen.colours` when the row is covered, and then writes `0xFF000000u` from the current `x` up to `screen.modeWidth`. The black handling is mixed into every row, including the usual case where the frame covers the whole mode and that tail is empty. Separately, `HostOpenScreen` and `HostSetDisplayMode` each spell out the same test: positive, and no larger than `kMaxModeSide`.

I plan to split the two concerns. If `width < screen.modeWidth` or `height < screen.modeHeight`, I fill the whole `modeWidth * modeHeight` buffer with opaque black once using `std::fill`, which needs `<algorithm>`. Then I loop over only the frame's own rows and columns and copy through the palette. When the frame matches the mode, no black is written at all and the inner loop has no branch. When it falls short, some pixels get written twice, but that path should be rare, and a clean fill is simpler than clipping per row. I'll rewrite the comment to say a frame is the primary surface at the mode's size, and that any shortfall is black rather than stale.

This version trusts that the frame is never larger than the mode. The old code ran over `modeHeight` rows no matter how tall the frame was; the new one runs over `height`. I still need to check that every caller passes sizes no larger than the mode set by `HostSetDisplayMode`. For the size rule, I'll add a small `ModeSizeAllowed(width, height)` helper with the same bounds. `HostOpenScreen` keeps its debug message on failure. `HostSetDisplayMode` folds the check into its existing early return, next to the `bitsPerPixel != 8` and `!screen.open` tests.

A test should cover three things. A full-size frame should map each index through the palette and write no black. A frame narrower or shorter than the mode should leave everything outside it opaque black, even after a previous full-size frame filled the buffer with other colours. For the size helper, 0 and `kMaxModeSide + 1` should be rejected and exactly `kMaxModeSide` accepted, for both entry points.